Opening a Word document accepts XML parts of up to 4 MiB or 400 000 tags. The document now keeps its content types and the main document's relationships parsed in memory while it is open, so those bounds let one document hold more than it should. Halve them: refuse any XML part over 2 MiB or 200 000 tags, whether the main document, the content types or the relationships. Ordinary large templates, such as a body with 150 000 empty paragraphs before a table, must still open and export.

Today every XML part goes through ParseXmlPart, which is bounded by kMaxXmlPartBytes (4u << 20) and kMaxXmlPartTags (400 000, counting opening, closing and empty tags and comments). kMaxXmlDepth stays 256. Until now AddContentType and AddImageRelationship parsed the package part again for each picture and wrote it straight back. With TImpl now holding contentTypes and relationships as pugi documents from Open onward, those trees live as long as the document, next to the body. A 4 MiB or 400 000-tag ceiling per part is probably more than I want resident several times over. I set the constants to 2u << 20 and 200 000. That is simpler than a combined memory budget across parts, and it still leaves room for real templates.

The tests in this file must move with the bounds and keep a clear margin on both sides. With 150 000 empty paragraphs, each one tag, plus the small table, the body stays under 200 000 tags and opens. With 250 000 it is refused. A 1.5 MiB text run (3 << 19) sits under 2 MiB with its wrapping markup. A 3 MiB run is now over the limit, so the old "opens" case becomes the refused one. The content types and the document's relationships filled with 250 000 empty elements must also be refused at Open, since those parts are parsed there. The case of relationships that are no XML stays as it is.

The UI tests elsewhere use the same sizes for their "many types", "many paragraphs" and within-bounds export rows, so they need the same 250 000 and 150 000 counts and renamed rows. The 60 MiB and 10 MiB-count cases stay far past either limit and need no change.